Running steppertool with --tcp and a malformed port such as "127.0.0.1:+5" or "127.0.0.1: 5" is treated as port 5 rather than refused. The port should be plain decimal digits in 1..65535, and bad text should fail up front as a usage error.

Today parseNetworkAddress splits off the port text and passes it to QString::toUInt in base 10. It rejects the port only when the conversion fails or the value falls outside 1..65535. But toUInt accepts a leading sign and surrounding blanks, so "+5" and " 5" parse as 5. The tool then goes on to connect instead of reporting a bad address. Tightening the range check would not help, because the value really is 5. The text itself has to be judged.

I'll require every character of portText to be an ASCII digit, using std::all_of, and add that to the existing rejection condition. This keeps the current "'%1' is not a TCP port 1..65535" message. Checking for '0'..'9' explicitly avoids isDigit, which probably also accepts non-ASCII digits. An empty portText never reaches this check, so the earlier no-port handling stays as it is. In networkFaultsEndRunsSoundly I'll check that "+5", " 5", "70000" and ":502" each end with status 1, distinct from the status 2 a refused connection gives. The last two probably fail already, so they guard the neighbouring paths.